The same "enable a vertex attribute, bind its buffer, point it at tightly packed floats" logic is written twice: once in Shape's drawing code and again in the terrain drawing code. The two copies have already drifted, since one goes through the GLSL wrapper for the pointer call and the other calls OpenGL directly. I want one shared helper that both places use, so future fixes apply everywhere.

Today Shape::draw relies on a file-local bindAttribute that calls GLSL::enableVertexAttribArray, binds GL_ARRAY_BUFFER, then calls GLSL::vertexAttribPointer with GL_FLOAT, no normalization, stride 0 and a null offset. drawTerrain has its own bindTerrainAttribute that does the same thing except that it calls glVertexAttribPointer directly. They are two static copies of one idea, and the difference between them is accidental, not intended. I'll move a single free function into its own render header and make both files include it and call it. A member on Shape would not work, because the terrain code has no Shape. The name should say that it sets up float data, since that is all either caller needs.

The shared version has to decide on one pointer call. I'll probably keep the GLSL wrapper that Shape uses, but I need to check what that wrapper adds before I rely on it. The callers keep their own guards. Shape still skips normals and texcoords when the buffer id is 0 or the location is negative, and still binds position without a guard. Terrain binds all three as before. While I'm in the terrain file I'll reflow the wrapped glDrawElements call onto one line. I should also search for any other copies of this helper. A test or manual check should confirm that both draws still use components 3, 3 and 2, with the same buffers, float type, stride and offset.